The benchmark that compares a bare mail transport against the full receive click is not fair to either side. Each round always runs transport first, so the receive click always meets a warmer system. The attachment and scratch folders and the history data file are not reset the same way before each half. The printed line buries the results under leftover and stored counts, and a run that fails to store or delete every mail is not flagged. The ratio should reflect real overhead, and a bad run should be plainly reported.

Right now each round calls fill, times transportAlone into the scratch folder, and records how many mails remain for taro. It then calls fill again, removes ppdata2.data, and times main->receiveCommand. The two folders, 添付フォルダ and scratch, are only cleared at the end of the round. So the receive half runs against whatever the preceding transport left in its folders, while only the receive half gets a fresh history file. Transport also always goes first, so caches, the server process and the file system are always warmer when the receive click starts. The ratio therefore carries a steady bias that I cannot tell apart from real overhead.

I will give both halves the same setup. A single reset step clears and recreates both folders and deletes the history file, and each half calls fill and then that reset before it starts timing. I will wrap the halves in two lambdas that return their timings and alternate their order: odd rounds run transport first, even rounds run receive first. I considered adding a warm-up round instead, but that only shifts the bias onto the first measured round. Alternating spreads it evenly, and the best-of values then compare like with like.

Correctness checks move to stderr. Transport should leave no mail on the server. The receive click should store exactly count records in ppdata2.data and leave no mail behind. Either failure prints a message rather than showing up as numbers in the timing line, and the per-round line keeps only both timings and their ratio. One edge: with a single round, receive never goes first, so the ordering bias only evens out over rounds. Deleting the history file before transport costs nothing, because transport does not use it.

Alongside this, the work-file write no longer truncates on open. It overwrites in place and resizes afterwards, because truncating first can force a flush on close for every mail. The benchmark is how I will see whether that narrows the gap. A test should confirm that the stored count and the server count hold in both orderings.